The AudioCapture test that checks stop and destruction release threads and streams counts this program's PulseAudio clients by comparing against the hard-coded name "AudioCaptureTest". If the test binary is built, renamed or run under another executable name, the count is wrong and the test misjudges cleanup. It should find this program's clients whatever the executable is called.

In StopAndDestructionReleaseThreadsAndStreams, the clientsOfThisProgram lambda walks pactlShortList("clients"). For each line it takes the third tab-separated field, which is the client's name, and counts the line when that field equals the literal "AudioCaptureTest". The server names a client after the executable of the program that connected. So the literal only matches when the binary really has that file name. Under a different target name or wrapper the count is always zero, and the before and after comparison proves nothing.

I will get the name at runtime from the actual executable, using the file name part of QCoreApplication::applicationFilePath(), taken through QFileInfo. I compute it once, outside the lambda, and capture it by reference. That means two new includes. I considered passing the name in from the build, but it can still drift from the real binary, and reading it at runtime cannot. The comparison stays an exact match on the same column, so clients from other programs are still ignored. The test should pin down that, while capture runs, at least one client with the current executable's name appears, and that the count drops back after stop and destruction.